When a box holds an entry that is refused, the Entry Error message gives only the bare reason. It does not say which window, tab and box the entry is in. The box is also not always brought into view.

Closing the income window or changing its period while the party's business window holds a refused entry does not wait for that entry. The message should name the box, the box should be brought before the user, and a held refusal in the business window should stop the income window as well.

Today, IncomeWindow::RefuseHeldEntry passes its used boxes to EntryBox::RefuseHeldEntry, together with a callback that brings the box's tab page forward. Refuse then sends the bare RefusalMessage, focuses the box and selects the amount. The message does not name the box. The check also covers only this window's own boxes, so an entry refused in the party's business window does not hold back the income window's close or period change.

I give each income box a Place callback that looks the box up in places_, so the message names window, tab and caption. Unknown boxes get an empty string, and those keep the plain message. The tab-switching callback goes away because EntryBox now brings the box forward itself with ShowBox. When the own boxes hold nothing, I ask the business service via Or(services_.business).RefusedEntry(party_). If that is non-empty, Business_Click brings the business window forward, the business window refuses the entry there, and I return true.

Tests should check that the message equals RefusedEntry() and ends with ": " followed by the reason. They should also check that the focus comes back to the box and that a close is held back.